Everything in the project sits in one flat `tidewell` namespace. Shared pieces like the field table and main model also sit in a `ui` folder, even though the command-line tool depends on them as well. That makes it hard to tell which layer a name belongs to, and it ties the command-line code to a UI folder it doesn't need. The code should be grouped into layer namespaces and folders that match what each piece does, with no change in behaviour.

The command-line option code lives directly in `tidewell`. It includes `ui/FieldTable.h` and uses `FieldTable`, `FieldInfo`, `NumberOf` and `kStandardOutput` unqualified. The option table is built from the `Option` name of each field that has one, plus `kFieldBase` and the field number. The conflict check counts how many of report, series, sweep and batch out paths equal the standard-output marker. All of that works. The problem is that nothing tells a reader that the field table is model data, or that `kStandardOutput` belongs to reporting. The `ui` folder also holds things the CLI uses that aren't UI. The new layout puts the field table and main model under `model`, batch and typed inputs under `session`, the report constant in `report`, and the engine run types in `engine`. This file goes into `tidewell::cli`.

I could keep the flat namespace and add using-declarations, but that hides the layer boundaries the move is meant to show. So I'll qualify each use explicitly: `model::FieldInfo`, `model::FieldTable()`, `model::NumberOf`, `report::kStandardOutput`. `MultiplierList`, `kMultiplierLists` and `ListName` stay unqualified, so they probably still resolve from the enclosing `tidewell` namespace; I need to confirm that. The closing comment has to name `tidewell::cli`. Callers of `CliOptions`, `ProgressLine` and `CancelSignal` in the main program will need `cli::` too. The option names and codes must come out identical, so a test should parse every field option and list option and check the same conflict messages still appear.